The communicator code and its tests are written in clashing styles. Some functions and tests open their braces on the next line, others on the same line. One test file indents by two spaces where the rest use four. Many lines run far past a sensible width, with long lambdas, argument lists and expectations crammed onto single lines. The whole communicator area should follow one consistent layout, so reviews show real changes instead of whitespace noise and new code has a clear style to match. Behaviour, test coverage and every literal value must stay exactly as they are.

Today the communicator sources and tests, apart from the event and layer test file, put each function's and each TEST's opening brace on its own line. Some server handlers in the tests are passed as lambdas written inline, starting on one very long line. Expectations such as the JSON credentials check, the sendRequest null check and the settings tuple comparison each sit on a single line well beyond a normal editor width. The event-stream and layer test file is indented with two spaces, and its small helpers like parsed are squeezed onto one line. The client implementation breaks one long assignment by putting the equals sign at the start of the continuation line. Nothing here is wrong in behaviour, but the layout is inconsistent from file to file.

The cause is simply that no single style has been applied across this area, so each file reflects whoever wrote it. I want the layout to come from one set of rules: attached braces, four-space indentation, a fixed column limit, arguments aligned under the opening parenthesis when a call wraps, and binary operators or equals signs left at the end of a broken line.

I'd rather reformat mechanically with the project's formatter than adjust lines by hand. Hand edits would drift from the rules again, and a tool run can be repeated to confirm nothing is left over. Reflowing only the worst lines would leave the brace and indentation mismatch in place, and that mismatch is most of the noise. The change therefore touches whitespace and line breaks only, across the test file, the client implementation, the event and layer tests, and the small multi-threaded echo program.

The edge cases are about keeping meaning intact while text moves. Several string literals carry escapes that matter to the tests: the password with a backslash, newline and control byte; the body array with an embedded NUL and UTF-8 bytes after it; and the quoted username. None of these may be split or rewritten. Trailing comments must stay on the line they describe. Examples are the note that the device goes away mid-body and the note that every thread asks while the login is under way. The for loops that set or unset environment variables lose their one-line form, but their bodies must remain the single statement they were. The ternary that calls setenv or unsetenv must not gain braces that change scope. In the event listener, the offset arithmetic with 24 must survive the wrap of its for header unchanged.

Beyond these files, other communicator code may still be in the old style. That needs a look so the area ends up uniform rather than half converted. If a formatter configuration is not already checked in, it probably should be, so the result can be reproduced.

No new test is called for, since behaviour does not change. What matters is that the existing suite passes exactly as before: the single-login-for-all-threads test, the refused-login cases, the transport-failure-then-recovery test, the environment settings test and the concurrent echo program. A second formatter run should then produce no further changes, which shows the layout is stable.